Several column design routines each carry their own copy of the same rules: how a steel grade code maps to a bar grade and its design strength fy, and the "N=0, 轴力为零，不能按偏心受压构件设计" message that ends a design when there is no axial force. Because the copies are written separately, they can drift apart in a bar strength or in the wording of that message. The circular-column design should take these rules from a single shared source. Its results and reports should stay exactly as they are now.

In the circular-column routine, `barStrength` works out fy in its own way. Codes below 400 go to 235, 300 or 335, depending on whether they fall below 300, below 335 or below 400, and then through `GETFY`. Codes 400 to 405 return a literal 360, and everything above that returns a literal 435. The file also has a local `endWithoutForce`, which writes the N=0 lines to units 9 and 8, fills dialog fields 1025, 1026 and 1028, and closes the reports. The rectangular routine `ZUNRPJSN` has the same block written inline. I am moving that block into a shared `endDesignWithoutForce` and adding a shared `barGradeAtOrBelow` that maps a code to the grade at or below it. This file should use both, so it no longer keeps its own copies.

`barStrength` becomes `GETFY(ISS <= 405 ? barGradeAtOrBelow(ISS) : 500)`. An alternative would be `GETFY(barGradeAtOrBelow(ISS))` for every code. I am not doing that, because it would let 600 codes take their own grade's fy and change the results. Holding every code above 405 at the 500 bars' value keeps today's behaviour and stays on the safe side for 600 bars. The 401–405 variants still resolve to grade 400.

Equivalence depends on `GETFY(400)` giving 360 and `GETFY(500)` giving 435. Those two values replace the literals, so I need to check them. A test should pin `barStrength` at the edges: 299, 300, 334, 335, 399, 400, 405, 406, 500 and 600. A second test should cover the N=0 paths in `RCCPJ`, both `KCASE == 0` and the slender case. It should check that the report lines, the dialog strings and the close of the reports come out unchanged. The other callers that now share these helpers probably need the same kind of check on their fy lines.